In the category form, the two income/expense pickers sit beside the data grid. When the window is narrow, the grid gets squeezed and its two columns become partly hidden or cramped. The grid should always keep enough width to show both columns fully, so users can read the categories without scrolling sideways.

Right now the frmCategory constructor puts the pickers into the grid layout (`area`) and sets row 4 to stretch. Nothing gives the table view from `grid()` a minimum width, so the layout is free to shrink it when the pickers claim space. Each of its two columns is probably meant to be 3000 twips wide, so the view needs at least that much room. I plan to set a minimum width on the view and leave the layout stretch alone, because stretch factors only divide spare space and would not stop the view shrinking below its content.

The minimum should be the two columns converted with `twipsToPixels(2 * 3000, view)`, which takes the widget's DPI into account. To that I add twice the `frameWidth()`, the vertical scrollbar's `sizeHint` width and the vertical header's `sizeHint` width. Counting the scrollbar even when it is hidden keeps the columns from being covered once rows overflow. This needs the QHeaderView, QScrollBar, QTableView and twips headers. A test should check that the view's minimumWidth is at least the two columns' pixel width and that resizing the form narrower never clips a column.